The regex benchmark searches about 50 MB of generated chat transcript line by line, the way the editor does. It compares our expressions only with PCRE2's interpreter and with PCRE2 matching the whole text in one call. PCRE2's JIT is what most real tools ship with, so leaving it out makes our numbers look better than a fair comparison would. In the same run, I want each pattern timed with PCRE2's JIT over the same per-line search. That time and our ratio to it should sit beside the existing columns and be added into the total row.

Today each pattern goes through three measurements. The first is our TQuillRegExpr over every line. The second is PCRE2 compiled without JIT, where a loop creates match data and then walks each line. It calls pcre2_match repeatedly and moves the offset to the end of the match, or one past the start when the match is empty. The third is a MULTILINE compile run once over the whole text. The table prints matches, both counts, both times, our ratio to the interpreter, the one-call time and our ratio to that. The missing number is PCRE2 with JIT, which is the case people usually mean when they call PCRE2 fast.

The per-line loop now has to run twice on the same code object: once interpreted, then again after pcre2_jit_compile. Copying it would be an easy mistake, for example one copy losing the empty-match advance. So I pull it out into a helper, CountPerLine, in the anonymous namespace. It takes the code and the lines and owns its match data, creating it from the pattern and freeing it before it returns. The interpreted timing then becomes a call to that helper, and the match data that used to be created and freed around the loop goes away. The whole-text section further down still needs its own match data, so `md` is declared there instead of being reassigned.

The interpreted run has to come before the JIT compile. After pcre2_jit_compile succeeds, pcre2_match on that code uses the JIT path automatically, so I don't need a second pcre2_compile. It only works if the interpreted timing finishes first and the JIT timing follows, with the code freed after both. Compile time stays outside the timed region, the same as pcre2_compile today.

JIT support can be missing from a PCRE2 build, or the JIT compile can fail for a pattern. In that case I leave jitTime at 0 and skip the timing. The ratio column then prints 0.0 rather than dividing by zero, and the same guard covers the total when no pattern could be JIT-compiled. totalJit is accumulated right after the code is freed. A pattern that can't be JIT-compiled adds nothing to totalJit, but its time of ours still goes into totalOurs, so the total ratio counts it against no JIT time. That is acceptable for a benchmark, but it is worth remembering when reading the total.

The JIT run also works as a correctness check. Its count should equal the interpreted count, so I compare the helper's return value against `theirs` inside the timed region and write to stderr if they differ. The comparison costs a single integer test after the loop, so it doesn't distort the timing. I keep it as a warning rather than an exit, because the interpreted-versus-ours mismatch note already marks rows and the run should still finish.

The header, each row and the total row each gain a "jit ms" column (%9.1f) and a ratio column (%7.2f), placed between the interpreter ratio and the one-call column. I need to keep the format strings and argument order aligned with each other. The file's opening comment should also say the run covers three engines. There is no automated test here. The check is to run the benchmark and confirm three things: the columns line up, no "jit counts differ" line appears, and the JIT times come out below the interpreted ones.